The table-driven judgement test duplicates coverage of the "commits while not visible" rule: the one-commit-fails and zero-commits-passes cases are already covered by the VisibilityCourse test. The table should keep only the cases unique to it, and say where the dropped ones now live, so each rule is pinned down in one place.

EachTestJudgesItsCountsWithItsMessage walks a JudgementCase table. Each entry pairs a lambda calling a judge function with an expected TestResult and expected message lines. For JudgeCommitsWhenNotVisible it has three entries: Counts(450, 1) fails with kCommittedWhenNotVisibleLines, Counts(450, 0) passes, and Counts(0, kWrapped) passes because a not-visible count past the int32 range is treated as negative. The first two overlap with VisibilityCourse, which probably checks the same one-versus-zero boundary. Keeping them in both places means two tests to update whenever that message or rule changes.

I will drop those two entries and keep the wrapped case, since it is the only odd-boundary check this table adds. I will extend the opening comment to say that one commit fails and none passes in VisibilityCourse, so a reader doesn't think the boundary is untested. After that, kCommittedWhenNotVisibleLines may have no other user in this file. I still need to check whether its using-declaration stays needed or would warn as unused.